The acceptance test for froth-batch --equilibrate exercises only the window's junction sweeps on presets 1–3 and a 200-site foam. Now that --equilibrate solves with the global newton solver by default, and the sweeps need --solver junction, the test has to cover both paths. The saved foam must pass the independent Plateau check for each solver at its own strictness: the sweeps' tolerances as they are, and the newton solver's 1e-10 target turned into absolute bounds.

Today the acceptance suite runs froth-batch --equilibrate on "--preset 1", "--preset 2", "--preset 3" and "--sites 200". It loads end.foam and compares plateau_residuals with fixed bounds: the area residual below equilibrium_area_tolerance, and the tangent sum below twice equilibrium_angle_tolerance. That last bound holds because three unit tangents, each within the angle tolerance of 120 degrees, sum to less than twice that tolerance. The option table now makes newton the default for --equilibrate. So these same four cases, with no change to the test, would silently test the global solver against the sweeps' loose bounds, and nothing would exercise the junction sweeps at all.

I'm doubling the instantiation. The four foams get "--solver junction" added, and the four plain strings stay as they are so they run newton. The index-based naming is unchanged, so the cases become foam0 through foam7. Inside the test I decide which bounds apply from options.m_solver. The junction case keeps the existing constants. The newton case needs a tighter check, and I can't take the solver's 1e-10 as an absolute area bound. The --tolerance help defines the area tolerance relative to the larger of the target and a tenth of the mean target. Areas in these foams are probably at most a few hundred, so 1e-7 is a fair absolute bound for area. For the tangent sum I use 1e-9. The angle tolerance is absolute in radians, so that leaves a factor of five of slack over twice 1e-10.

I keep the printed residual line so both runs report how close they came. The header comment needs rewording to say the foams are brought to equilibrium by both the sweeps and the global solver. The test should pin down that each solver's saved foam satisfies the independent measure, not only that the run reports itself as equilibrated.